A host can set a plugin parameter from text (effString2Parameter), not only from a float. Text such as "nan", "inf", "-1e30" or "2" must never leave a parameter outside 0..1. An out-of-range value breaks the editor's drawing and the DSP. This path needs the same guarantee and test coverage that numeric host values already have.

The test EveryParameterHoldsAnyHostValueWithinZeroAndOne already pushes numeric host values into every parameter, runs the editor for a few ticks, and writes a snapshot. It never touches the string path. A host that calls effString2Parameter with "nan", "inf", a huge negative number or "2" probably reaches a parse step whose result goes straight into the parameter. A NaN would slip past a plain min/max clamp, because every comparison with it is false. So the string handler needs its own sanitising. That could mean reusing whatever clamps setParameter, or rejecting non-finite input and clamping the rest. Which one fits still needs a look at that code.

For the test, I loop over those four strings and every parameter index, dispatch each through the host, and read it back with getParameter. The check is written as held >= 0 && held <= 1, so a NaN fails it. The message names the text and the index. After that I run the editor again so painting sees the final values before the PNG is written.